On the comparison page's map, each folder is coloured by its own change against its own size. Almost any folder that moved at all therefore shows at full strength, and the map cannot tell a folder that grew by megabytes from one that barely changed. Colours should rank folders against the largest change in the comparison, so that the biggest movers stand out at a glance.

Today the colour is a ratio of a folder's change to its own size. In the browser test, "grows" (+4 MB), "added" and "crosses" (≥ +1.499 MB) all get the same strong red, and "shrinks" (−2 MB) gets the strong blue. "stays" is grey. New or small folders saturate by construction, so the scale carries little meaning. I will measure each folder against the largest change on the page, here 4 MB. Half of that or more gets the strong colour, a tenth to a half gets the lighter one, and no change stays grey. The test comment should state that rule.

The awkward case is a change sitting right at a band edge. "shrinks" is exactly half of 4 MB as printed, yet the texts it comes from are rounded. Each FolderChange now records a slack, which is the sum of both texts' precisions for rows in both reports and the one precision for rows found in only one. The slack is sent to the page as an eighth element of each data row. The colouring can probably then treat a change as reaching a band only when it does so after allowing for that rounding, which is why "shrinks" should drop to the lighter blue. I still need to update the page script that reads the rows. The test pins down all five cells: "grows" keeps the strong red, "added" and "crosses" take the light red, "shrinks" takes the light blue, and "stays" stays grey.